The main window's central widget is now designed at 1010 by 636 instead of 780 by 600, to make room for the tides. The window tests in this file still measure the main window against the old size. They size the window "to its design" with the wrong numbers, and they work out font scale ratios from 780 and 600, so they check the wrong thing or fail. The tests should measure the main window against its real design size. They must still prove that fonts grow, shrink and return exactly to the design, and that text stays inside its controls.

The form's design constant, kDesignSize, is now 1010 by 636 because the main window gains room for the tides. Its controls and fonts are scaled from that size by the resizer. In this test file, the main-window tests still size the window with mainWindowSize(w, kMainDesign), where kMainDesign is 780 by 600. They also compute the expected font ratio as the smaller of the central width over 780.0 and the central height over 600.0. With the new design, "the design size" in these tests is no longer the size at which fonts equal QApplication::font(). The EXPECT_DOUBLE_EQ on the box font at design size would break, and so would every ratio check after it.

I will not change kMainDesign in place. It probably still describes the design that other tests in this file fit, since it is "a design to fit, as the fitting works it out", and those users need a look before I touch it. So I am adding a separate main-window design constant of 1010 by 636 and commenting both constants, so the difference is clear. Then I am pointing the main-window tests at the new constant. They are the font growth and return test, the shrink-to-smallest test, and the text-stays-in-controls test. The literal divisors in the ratio checks become 1010.0 and 636.0, matching the form.

The smallest-size bound needs the same care. The minimum width is checked against the ceiling of the design width times the larger of smallestScale and 0.5, plus one pixel. That must now use 1010, or the bound would be too tight and fail against a correctly scaled minimum.

The wide case in the text-fit test is the edge I have to think about. It used 1200 by 600 against a 780 by 600 design, which is much wider than the design at the same height and so exercises the height-limited ratio. Against 1010 by 636, 1200 is barely wider and 600 is shorter than the design, so the case would stop testing what it meant to. I am replacing it with 1400 by 640. That is roughly 1.39 times the design width at about the design height, so the smaller ratio is again the height one. The maximised case at 1920 by 1048 should still be height-limited: the central widget loses the menu bar from 1048, and that divided by 636 stays below 1920 over 1010. So the "tall" ratio check stays valid with 636 as its divisor.

Elsewhere, the captions test asserts the central widget is 1010 by 636 at design size. The maximised-to-twice test divides by 636 for heights. The screenshot tool gains tide pictures. Form1 also gains keepDateFieldsApart, because at some scales the month list's rounded width touches the day box. The text-stays-in-controls test over many sizes should catch any regression there.

The tests should pin down five things. Fonts equal the application font exactly at the new design size. At one and a half times the design, box and heading fonts scale by the smaller central-widget ratio within 0.05, and a caption's font grows past 1.3 times the box font. Maximised, they follow the height ratio. After repeated enlargements and restorations they return exactly to the design fonts, with nothing lost to rounding. Text stays inside its controls from the minimum size through wide, enlarged and maximised sizes and back to the design.